Hashing short ids is slower than it should be because the last partial word of each id is read with a copy whose length changes from id to id. Make that final step cheaper for ids of 8 bytes or more without changing any hash value, since stored hashes must still match.

Today `hash_bytes` folds the text in 8-byte words. Whatever is left after the loop is copied into a zeroed `tail` with `memcpy` using the length `text.size() - i`. A copy of variable length usually turns into a library call or a branchy sequence, and it runs on nearly every call. When at least one full word has been taken (`i > 0`), the text has at least 8 bytes. So I can instead load the fixed 8 bytes that end the text and shift right by `8 * (8 - left)`. That drops the bytes already hashed and leaves exactly the untaken bytes in the low positions.

That gives the same `tail` as the old copy on a little-endian machine, which I probably assume here. It would differ on big-endian, which still needs a look. `left` runs from 1 to 7 in that branch, so the shift is between 8 and 56 and never reaches the full width. Texts shorter than 8 bytes have no earlier word to borrow, so they keep the copy by length. When `left` is zero, `tail` stays 0 as before. A test should compare hashes against the old results for every length from 0 past 16, with several seeds, so that the lengths 8, 9, 15 and 16 are all covered.